The wave reader and the tidal-current reader each carry their own copy of the code that spreads station values over the cell walls. Both interpolate linearly between the two stations around a wall and use the outermost station's value outside them. The water-level and tidal-current readers also each work out their record interval from the first two clock times before checking it. These copies can drift apart unnoticed. I want one shared definition of the station spreading and of the interval step, with the reader results and error messages exactly as they are now.

Today TCIN defines a `pos` lambda for the position of wall i. The last wall lies one cell width past XCELL(NX). Then, for every record, TCIN walks walls 1..NX+1, advancing a station index `a` while the next station's wall TIDEPT(a+1) is at or before i. It takes `b` as a+1 when `a` is not the last station and TIDEPT(a) <= i, and otherwise takes b as a. It computes the weight r from positions, leaving r at zero when the stations coincide, and evaluates v(a) + (v(b) − v(a)) r. WAVIN runs the same walk over IWAVCELL for four quantities: HWS, TWS, ZWS and WMDEP. Its `pos` differs slightly: it clamps i below 1 up to 1. I have to settle that difference when I merge them. Keeping the clamp is probably harmless for tidal stations, whose walls should be at least 1, but that needs a look.

I'll move the walk into a small helper. It is constructed from the grid, the station wall array and the station count, and it hands out, for wall i, the pair a, b and the weight r. Values are then evaluated through the pair. This suits WAVIN well, since it needs one pair for four arrays, and TCIN needs one pair for one array. The alternative is a function that fills a whole wall array from one station array, but that would make WAVIN repeat the walk four times. I'd rather keep the single ascending pass. Exact floating-point results should carry over unchanged because the expression and its order of operations stay the same.

The helper keeps its station index between calls, so it only works for walls in ascending order. In TCIN the spread therefore has to be built fresh inside the record loop, once per record k. That way each record starts again at station 1, just as the old local `a = 1` did. WAVIN builds it once before its single wall loop, which also matches its old behaviour. I'll document the ascending-order contract on `at`.

For the intervals, WLIN sets DTWL and TCIN sets DTTIDE from clockInterval of the first two record times, and each then calls checkInterval. I'll make checkInterval take the times array and return the interval through a reference argument, while still returning the steps per record. The checks remain in the same order with the same texts: above 6 hours, DT above the interval, and not a multiple. The only thing that moves is where the interval is computed. That computation still happens before any check, so a stop still sees the same value. Both callers need the new include and signature.

Edge cases to keep: a single station, where b equals a and every wall gets that station's value. Walls before the first station, where b equals a and every such wall gets the first station's value, exactly as before. Walls past the last station. Two stations on the same wall, where dxab is zero and r stays zero. The final wall NX+1, whose position is extended past XCELL(NX).

Tests should pin down that VTIDE and the wave-derived wall values are unchanged for several station layouts, including coincident stations and the stations at both ends. They should also pin down that interval errors still stop with the same messages for tidal and water-level inputs. The run-test fixtures are being consolidated into a shared fixture around the same time, so the new cases can probably use that.